The INT 21h IOCTL handler (function 44h) has its subfunctions hardwired into the DOS core. 4400h knows only the five standard handles, and 4409h is special-cased. Adding or changing a subfunction means editing the core. Device information should come from the part of the emulator that owns handles, so files opened through the file services can also be answered. Components should be able to supply IOCTL subfunctions the same way they already supply whole INT 21h services, without changing what callers see for existing requests.

Today `Dos::ioctl` checks AL by hand. For 09h it calls `QueryBlockDeviceRemote`. For any value other than 00h and 09h it returns `kInvalidFunction`. For 00h it rejects BX above 4 and returns 0x0080, adding bits 0 and 1 for BX up to 2 when `streams_.outIsTerminal` holds. That last piece is the real problem: only the core's view of standard handles is consulted, while file handles live in `FileServices`. The constructor also still installs an inline 40h write for handles 1 and 2. `FileServices` registers its own 40h write, and `setService` replaces earlier entries, so that inline version is probably dead once file services are installed. I'll drop it, though I still need to check that no setup runs `Dos` without `FileServices`.

The code already suggests the shape of the fix. `setService` fills a 256-entry table keyed by AH, so I'll give IOCTL the same thing: a second 256-entry table keyed by AL, filled through a setter. `ioctl` then looks up AL and falls back to `kInvalidFunction` when the slot is empty, which keeps unknown subfunctions behaving as before. `FileServices` registers 00h as its `deviceInformation`, and the terminal-bit logic probably needs to move there, which still needs a look. `InstallDriveServices` registers 09h, so `QueryBlockDeviceRemote` can become file-local.

`QueryBlockDeviceRemote` turns BL into a drive by hand: 0 is the current drive, otherwise 'A' + BL − 1, and anything above 26 gives no drive. Other drive-numbered calls will need exactly this, so it belongs on `Dos` as `driveNumbered`, keeping the `number > 26` bound. Tests should pin down several things. 4400h on handles 0–2 must still report the console bits only when output is a terminal. 4409h must resolve BL 0 to the current drive, and BL 27 must give `kInvalidDrive`. An unregistered subfunction such as 01h must return invalid function.